Exporting a listing to TSV, CSV or JSON holds each row's whole line as text before writing it. A single huge event, such as a multi-megabyte SysEx or text meta event, makes that line as large as the event itself, and once memory runs out the export cannot write anything at all. Rows like that should stream to the output without needing their full text in memory, and the export should keep working when memory is scarce.

Today each line's room comes from CellRoom(row). It counts the row's length, its delta length and one status byte, then multiplies by the widest text a byte can take, and applies that to every cell of the line. A row carrying a large payload therefore reserves that payload's worth of room for each of its columns, even though only the Event column (and a text event's Value) actually shows those bytes. I am fixing that estimate in the other files by making room depend on the column. Even with an exact estimate, though, one enormous event still needs its whole line held as text. So the header gets a writer, DirectLines. It owns one buffer, created at construction, and sends lines to an ostream. Rows whose length is over kLargestHeldRow, which isLarge() reports, have their long cells written in pieces and flushed whenever the buffer is full. Because the buffer is reserved once, the same writer can also carry every line after an allocation fails. I considered growing ListingText or splitting cells inside AppendLine. Both still hand memory to the caller, so neither covers the out-of-memory path.

The writer has to produce exactly what AppendRows produces. That means the same separators and line ends, the "\n[" / ",\n[" openings in JSON, and the same rule for when a CSV field is quoted, applied across pieces. For a running-status row, the status byte that running status leaves out has to come before the hex bytes. Tests should check that a large row's streamed output matches its held-text line byte for byte in all three formats. They should cover rows just below and just above the threshold, a Windows-1252 text event containing commas or quotes, and being the listing's first line.